The trim-parsing source file does not follow the project's automatic formatting style. Long failure messages, the ConfirmPlausibleFactors signature and the kValues table in TrimWriteRefusal are wrapped by hand, so running the formatter over the file produces changes. The same is true of the matching header and the trim tests. I want this file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce only meaningful diffs. Every message, check and table entry must stay exactly as it is.

ParseTrimFields returns one of four Russian failure messages through Gathered<TrimInput>::failure. Two cover the user shift: one when it does not parse and one when its share of the diap_max − diap_min range goes above kMaxUserZeroShare. Two cover the user factor: one when it does not parse and one when it falls outside kMinUserFactor–kMaxUserFactor. Each call is currently broken just after the opening parenthesis of QStringLiteral, which is not how the formatter lays it out. It wants the line break after failure( and the whole QStringLiteral call on the next line. ConfirmPlausibleFactors is split over two lines, but its full signature fits on one line within the limit, so the formatter joins it. From the lengths involved the limit is probably 120 columns. The declaration in the header has the same split and needs the same join, or the two will disagree.

The kValues table in TrimWriteRefusal is the one place where the result looks worse. The formatter packs the braced initialisers two per row, with padding to align the columns. I could keep one entry per line with a clang-format off/on guard or by restructuring the table. But the goal is for the file to match the tool's output with no local exceptions. The packed layout is still readable because the entries align, so I accept what the formatter produces. The five entries, their names, member pointers and the two boolean flags must come through unchanged: SHIFT, DIAP, SHIFT_USR, SHIFT_SCALE and DIAP_USR.

The formatter runs over the surrounding files at the same time, so those churn too. The struct Row definitions in the trim tests expand to one member per line. The long message in one test row wraps. Include order in the sensor fixture test changes. Expressions in the polynomial and dump parsers are re-broken. None of this should change behaviour. The main risk is a string literal being edited by accident while lines move. A Cyrillic message is easy to damage when a line is rejoined.

Nothing new needs testing. The existing table-driven tests already pin the exact message texts, for example the out-of-range user shift and factor messages in ManualTrimLimits and the sensor page test. FactorQuestions covers ConfirmPlausibleFactors. They should all pass unchanged. Running the formatter again afterwards should produce no further changes to this file, and that is the check that matters here.